A submission POSTed to the checks endpoint with neither a Content-Length nor chunked encoding is accepted. Its body then runs until the connection closes, so an upload that is cut short gets checked as if it were complete. Such requests should be refused with a clear error instead.

In ApiHandlers::Create, after the content-type check, the handler reads Content-Length. When the header is present, it is parsed against a bound of max_upload_bytes, plus kMultipartSlack for multipart uploads. When the header is empty, that check is simply skipped and processing goes on. Because nothing else marks where the body ends, the connection closing is treated as the end of the upload, and a truncated submission looks whole. I want to reject the case where both Content-Length and Transfer-Encoding are missing, with a 411 "length_required" error. I will call CloseAfter first, the same way the neighbouring refusals do. Chunked requests still carry their own framing, so they should stay allowed. The existing bound check stays as it is.

The OpenAPI document needs a 411 entry for the create endpoint. The golden error trace needs a case too. The client library always sets a length, so that test has to write the raw request over its own socket: no length, no Transfer-Encoding, Connection: close. It should pin down the 411 status and the error body.